The desktop window takes longer than it should to appear at startup. Before anything is painted, its constructor builds every menu (Start menu, Start button, My Computer, My Network Places) and the full set of accessory dialogs (Run, Command Prompt, System Properties, Startup and Recovery, ID changes, user/password, close-simulation). All of these are hidden until someone uses them. The desktop should show first, and these pieces should be ready soon afterwards without anyone asking for them. Each must still be made exactly once, and each should be available immediately if code asks for it before the window has painted or on a window that is never shown.

Right now the TMainForm constructor builds the four menus through createMenu right after laying out the desktop area and taskbar. Then, after resize(800, 600), it calls createAccessories. That function news up seven dialogs in a fixed order and wires them together: setDialogs on the properties dialog, setUserPassDlg on the ID-changes dialog, and the Run dialog's commandPromptRequested and securityAnalysisRequested connections. All of this runs before the window can paint. None of it is visible until a click or a context menu asks for it, so it only delays the first frame.

I want the first paint to come first and the construction afterwards. There is a FirstPaintProbe in the platform code, and I'll use its AfterFirstPaint helper to schedule the work. Deferring alone is not enough, though. The public getters (startMenu, runDlg, closeSimDlg and the rest) are called by other code and by tests. Some of that may run before the paint, and a TMainForm that is never shown would never paint at all. So each getter has to build on demand. I'll group the menus into a Menus struct and the dialogs into an Accessories struct, each held in a std::optional. The menus() and accessories() functions fill the optional the first time and return a reference every time after. The first-paint callback then simply calls both. Whichever comes first, the paint or a getter call, does the building, and the other finds it already done.

I considered making each pointer lazy on its own. That would break the rule that the dialogs are made once, in this order, together. setDialogs and setUserPassDlg need their partners to exist, and the connections need the Run dialog and the Command Prompt together. Building the whole group as a unit keeps that coupling in one place. One optional per group also gives a single, obvious "has it been made" test.

This means the getters can no longer be const, because they may construct. The header has to drop const from them and add the optional include. Inside the form, every direct member use has to go through a getter: the Start button's context-menu lambda uses startButtonMenu(), the desktop icons' lambdas use myComputerMenu() and myNetworkPlacesMenu(), showStartMenu uses startMenu(), and runEntry uses runDlg() and myCompPropDlg(). The lambdas still capture this and call the getter at the moment the menu is requested, so nothing is bound to a null pointer. Other files that call these getters through a const TMainForm would stop compiling. I still need to check for any such callers.

On edge cases: the object name "StartMenu" must still be set, because tests find the menu by that name, and there must be exactly one such menu no matter which path built it. The first-paint callback must not build a second set if a getter already did. The optional check guarantees that. I'm assuming AfterFirstPaint fires at most once, or that a later firing is harmless. Either way the optional makes a repeat call do nothing.

The test should wait until the dialogs appear without any getter being called. Polling for a single hidden TCloseSimDlg child does that. Then, for each dialog type, it should check that there is exactly one hidden child of that type and that it is the same object the getter returns. It should also check that findChildren for "StartMenu" returns only startMenu(). Finally, it should take a TMainForm that is never shown and check three things: no TRunDlg child exists at first, calling runDlg() creates exactly one and returns the same pointer on a second call, and startMenu() produces exactly one StartMenu.